Writing a table of years is slower than it should be. Every date goes through the date formatter, and a table of 2,001 years writes about 24,000 of them. Dates that carry a weekday name also need a faster path. The output must stay exactly the same: Dutch day, month and year, with an optional weekday name such as "zaterdag 1 januari 2000". The tests should pin down numbers of every length and each weekday.

Today writeNumber handles values from 0 up to 9999 one digit at a time, with a division or a modulo, or both, for each digit. I plan to replace that with a 200-byte table of the pairs "00" to "99" and copy two digits at once. Numbers below 10 still get a single digit. A three-digit number gets its leading digit written alone, then a pair. A four-digit number is written as two pairs. Values outside that range keep the general path.

The weekday name can be written the same way as the month name, from a padded 16-byte name. The month and weekday tables should come from one template, padded(), instead of a lambda that only handles months. Each table gets its own static_assert that no name is longer than 16 bytes. A new overload, appendDayMonthYear(text, weekday, date), writes the weekday name and a blank before the date. The weekday counts 0 as Sunday, the same way calendar::weekdayOfDays counts.

Separately, trimmed becomes inline. The year table can also swap already-trimmed strings out of the view instead of copying them. For that, cells takes its view by value.

The digit-pair split has boundaries where errors hide, so the tests should cover each digit count and the values at each split: 9, 10, 99, 999 and 1000. They should also cover 9999 and years with zeros in the middle, such as 1009 and 1090, because a wrong pair index shows up there.

For the weekday overload, one week in January 2000, Sunday through Saturday, checks every name. Starting from a non-empty string, "; ", checks that the text is appended to what is already there, not overwritten.